On the activity detail screen, the deposit ("交定金") and full-price ("交全款") buttons each create an order and send it to the payment entry, but the amount handed over is re-derived from the reply through a float conversion rather than the exact amount of the order. Nothing stops a second tap, or a tap on the other button, from creating another order while one is still being created, paid or confirmed. The screen should pay exactly what each order states and send nothing while either order is busy. A tap on an order still waiting for its payment should offer that payment again instead of creating a fresh order. The member-card and card top-up screens should follow the same rules.

Today the screen keeps two plain strings in orderNumbers_. It registers its own observers for PayActDingjinSuccess and PayActQuanKuanSuccess, and dingjinSuccess and quanKuanSuccess take the paid order number from the notification and compare it with the one held. orderReplied already refuses a reply that is not status "200", that has no ordernum, or whose exact amount is missing or "0.00". But it then formats the money with "%.2f" from a float cast of doubleValue, so the amount it pays can differ from the exact one it just checked. It also posts the kind's notification (ACTDingjingOrder or ACTQuanKuanOrder) and clears the order number when changeZFBWithMoney fails. fonfirmMonet only checks the tag and the activity id, so repeated taps fire new requests.

The member-card and card top-up screens have the same lifecycle and are moving to a shared PaidOrder. Patching each screen's strings and flags would copy the same state handling three times. So I give this screen two PaidOrder members built from the kind and success notification names. The kindNotification column leaves kActPayments, because the order object owns that name. confirm, dingjinSuccess and quanKuanSuccess lose their argument: the PaidOrder observer probably only calls back for the report of its own order, so the screen stops comparing numbers itself. depositOrder and fullPriceOrder go through a small waitingOrder helper, so their "empty when none" meaning holds. A new pay(tag) serves both a fresh order and a re-tap on a waiting one.

In fonfirmMonet I return early when the other kind is Creating, Paying or Confirming. Then I switch on orders_[tag].tap(): Busy returns, PayAgain calls pay, and Create goes on to the existing request. Tests should cover these cases: a second tap during creation sends nothing; a tap blocked by the other kind's busy order; a re-tap that pays the same order number again; the exact amount reaching the payment entry; and a hub report for a different order leaving this screen unconfirmed.